Today every pool checkout creates the store file if it is missing, so a plain read of HKEY_CURRENT_USER or a key open can leave an empty store behind. Callers must also hand each connection back by hand, with their own try/catch. Worse, when the store file is replaced while connections are lent out, the process can end up with connections to both the old and the new file at the same path. Those connections then fight over the log and shared memory beside it. Reads should not create a store. A replaced file must never be open twice. A request should fail within a bounded time rather than hang.

Right now ConnectionPool::Checkout takes a path (or null for the store the environment names) and a StoreConnection**, and it always creates a missing store. Return is public. WithKey and OpenKey each wrap the call in try/catch so the connection goes back on an exception. Each pool Store holds only its StoreShared and a vector of idle connections. Close takes just the connection. The pool notices a replaced or deleted file only when it would reuse an idle connection, and then closes it.

The deeper problem is how SQLite finds a store's -wal and -shm files: it looks them up by the path's name, not by the file. Suppose the file is swapped while a key handle still holds a connection to the old inode, and a new checkout opens the new inode. The process then has two connections that each treat the same shared memory as their own, and one can truncate what the other has mapped. So each Store has to remember which file (a FileIdentity) its open connections belong to and how many are open. It must refuse to let a second file in while any connection to the first remains. For that, the pool needs the file's identity before SQLite reads anything. That is why StoreConnection's Open is being split into OpenFile, which only opens the file and takes its identity, followed by the step that reads the file and sets up WAL. Admit sits between those two steps.

I could have the pool return ERROR_BUSY at once whenever the file differs. But ordinary churn, with a handle closing a moment later, would then fail for no reason. So the opener waits on a condition variable, closed_, which is signalled whenever a store's open count drops. It waits at most kMaxStoreWait, which matches the bound the write lock now uses. A `waiting` counter tells Return to close old-file connections as they come back instead of putting them on the idle list. Idle connections to the old file are closed straight away. A connection that fails before it is admitted must not lower the count, hence Close's `admitted` flag.

For returning connections, I would rather own the connection than keep repeating try/catch. A move-only ConnectionLease gives the connection back on destruction, on Reset, and on move-assignment over a full lease. Return becomes private, with the lease as a friend. KeyHandle then holds a lease, and "closed" simply means the lease is empty. Checkout gains a `create` flag. For HKEY_CURRENT_USER, only a call whose `need` includes KEY_SET_VALUE creates the store, and OpenKey passes through its own `create`. The lease destructor calls into the pool at exit. Because the pool lives until the process ends, that should be fine, but shutdown_ handling in Return still needs a look.

Tests should cover five cases:
- A read of HKEY_CURRENT_USER with no store file returns an error and leaves no file behind.
- Replacing the store file while a handle is open makes a fresh open return ERROR_BUSY after about the bounded wait.
- That same open succeeds once the old handle is closed, or while the wait is still running.
- OpenCount returns to its baseline after an operation throws.
- Moving one lease over another gives the overwritten connection back to the pool.